Several measurement widgets work things out on a worker thread: the Smith chart's hover index, the band summary, the plot's pass and the matching overlay. Each one carries its own copy of the same bookkeeping: a future watcher, a pending flag or cancel token, a guarded finished handler that drops stale results, and a destructor that waits the work out. These copies have drifted apart and are easy to get wrong. I want one shared way to run such a job, so each widget states only what to compute and what to do with the result.

In the Smith view, SetSweeps builds the SampleIndex inline for small sweeps. Otherwise it sets index_pending_, hands the build to RunInBackground and watches the future with index_build_, a QFutureWatcher owned by the view. The finished handler is wrapped in Guarded so an out-of-memory error reaches the error box. It ignores a result once index_pending_ is false or the future is not finished, and only then takes the result, stores it in index_, calls update() and emits indexBuilt. StopIndex clears the flag and calls WaitAndDrop, and both SetSweeps and the destructor call it. The band summary panel, the plot view and the matching panel each do nearly the same thing with their own flag or atomic cancel pointer.

I'll put this behind one template, BackgroundJob<T>, which the other widgets will share. Its constructor takes the owner and a callback for the result. It offers Start, taking a function that gets a stop flag, plus Stop and Running. With that, IndexPending becomes index_build_.Running(), the destructor becomes defaulted, and StopIndex, index_pending_ and the QFutureWatcher include all go. The index build ignores the stop flag, because SampleIndex cannot be cut short, so Stop still has to wait for the build before the sweeps can go away. I still need to check that the job keeps the Guarded error path and the stale-result check that the old handlers had.

Tests should cover several things. A large sweep set reports IndexPending until indexBuilt fires. A second SetSweeps made while a build is running never applies the first result. Destroying the view while a build is running waits for it and does not crash.